When two copies of the program run at once, both write their scan results to the same temporary file names in the temp folder. Each copy overwrites or deletes the other's results, and quitting one copy wipes the other's files. Each running copy should keep its own results intact.

Today OK_Click starts a run that writes to etat_.CheminRes1 and CheminRes2. Those names are fixed per temp folder, so a second instance collides with the first. FinProgramme closes the result files and then deletes every "~qk*.tmp" in DossierTemp, including files a sibling instance is still using. I want each instance to claim its result names when a run starts, through openFiles_.hold. If another instance already holds them, I release what I took and switch to names suffixed with "-" plus processTag(), built by CheminResultat1 and CheminResultat2, then claim again. A flag skips this on later runs once the names are held.

Unique names for every instance would be simpler. I prefer keeping the shared names when they are free, which probably preserves the existing behaviour for the single-instance case. If the run still fails to open its files, which I detect through openFiles_.failures(), the save and print buttons and menus must be disabled, because whatever is on disk isn't this run's. In FinProgramme I have to call releaseAll before the cleanup, or the cleanup would treat our own files as held by another instance. It still needs checking that the temp cleanup actually skips files that are held. Tests should cover: the fallback to tagged names when the shared ones are held, no second attempt on a later run once the names are held, the controls disabled after a failure, and a sibling's held files surviving our exit.